Test programs that load the app's RootView.qml each repeat the same resource URL and the same list of context objects (player, library, router, auth, avatars). When RootView needs a new dependency, every copy has to be updated by hand. One shared way to load the root view is wanted, so the copies cannot drift apart.

Right now this test's main builds a QmlHarness and calls qml.load with the qrc path to RootView.qml plus a literal map that wraps each of nimbelora's player, library, router, auth and avatars in a QVariant. The same block probably appears in other test mains too. That makes it easy for one harness to miss a property RootView expects, and the failure would only show up as a QML binding error. I'll move the URL and the property map into a small shared header with a helper that takes the harness and the app object and returns the root QQuickItem. Callers then need a single line.

The helper has to pass exactly the same five properties under the same names, or bindings will break. The return type stays QQuickItem*, so the later shownItems lookups for shortShare keep working unchanged. I still need to find the other test files that load RootView and switch them over as well. The existing share-sheet checks in this test should keep passing as they do now, which is enough to confirm the refactor didn't change behaviour.